Sending mail over SMTP gives too little feedback. Every client greets the server as "localhost", which servers that check the EHLO name may reject. A failed send shows curl's terse text ("RCPT failed: 550") instead of the server's own words. A mail the server accepted for only some recipients, or that went out with some parts dropped, is not reported at all. Users need the server's actual answer and a clear account of what went out to fix addresses or settings.

Today the mail component's server settings default `clientName` to "localhost". The component exposes only `lastErrorText` after a send, so a caller learns only whether the mail failed and a text built from curl's error code and buffer. The transport side is changing to read server replies from the protocol trace and to collect refused RCPT addresses. The send run is changing too: `SendOneMail` will return an outcome carrying the error, the left-out parts, the refused recipients and the refusal text. This header has to carry that information across. I am adding read-only accessors `lastLeftOut`, `lastRefusedRecipients` and `lastRefusalText`, backed by protected members that the SMTP implementation fills on each MailSend.

I am making `clientName` empty by default. An empty name means `SmtpClientName` picks one when the connection opens: the machine's FQDN or an address literal from the route to the server. That choice depends on the server host and port, so a fixed default in the struct can't make it. Because of that, every place that reads `clientName` probably has to treat empty as "compute now", and I still need to check them. Tests should check three things. An empty name gets resolved before EHLO. A partial RCPT refusal leaves the refused list and the server's text set while the mail still counts as sent. The lists from one send don't carry over into the next.